Reading a record into an in-memory buffer through TDataFile::ReadStream leaves stale bytes behind. When the buffer already holds longer contents, the record's data is written over the start and the old tail survives, so readers see trailing garbage. The stream should end up holding exactly the record's data.

ReadStream currently seeks the device to 0 and truncates it only when it is a QFileDevice, via resize(0). It then writes the record and seeks back to 0. For a QBuffer nothing truncates, so writing "no nul" into a buffer that holds "old contents that are longer" overwrites only the first bytes, and readAll() returns the leftover tail too. I want the buffer case handled explicitly. qobject_cast to QBuffer, then clear its underlying QByteArray. Then keep the file branch as is. The seek to 0 moves after the truncation so it positions on the now-empty device whichever kind it is. Other QIODevice types still get neither truncation nor clearing, which is the same as today.

A test should fill a QBuffer with longer old contents and call ReadStream with lower-case section and key names. It should check that the return value is 6, that pos() is 0 afterwards, and that readAll() gives exactly "no nul".